PDF output garbles complex scripts. Lines whose characters join, reorder or stack, such as Arabic or Indic text, come out unshaped or as glyphs a reader cannot map back to text. Copying, searching and accessibility then break. The PDF should show properly shaped lines and keep their real text. Characters that no font can draw should still appear as the selected font's missing-glyph box and keep their text.

The base painter canvas now shapes contextual lines whole and draws them cluster by cluster. It wraps them in beginShapedLine and endShapedLine virtual hooks, which pass the line's logical text and its box in painter coordinates. The PDF canvas subclass overrides only paintGlyphs and paintText today, so on a shaped line it emits glyphs whose order and identity say nothing about the characters. I override the two hooks. They forward to the engine's beginActualText and endActualText, so a reader gets the real string. The box has to be mapped to device pixels, because the engine wants bounds there.

The engine's Glyphs run also gains a `missing` face. That face supplies the missing-glyph box for characters no face has, and it may be null. I keep the selected font's own QRawFont in primary_ and build it lazily in primaryFace(). The cache is keyed on the QFont in primaryFor_, so it is rebuilt only when the font changes and not on every run. Tests should check that a shaped Arabic line yields correct extracted text. They should also check that a character missing from every face still draws the box.